Before the .maa save dialog opens, an "Optimiser" folder should exist inside the chosen directory and be the folder the dialog proposes. If the folder cannot be made, the user gets the existing "Could not create Optimiser directory" warning and saving still goes on with that folder.

This file already builds the .maa text and writes it, and the header already has the kNoOptimiserDir message. What is missing is the step that makes the "Optimiser" subfolder and reports whether it is there. I'll add a small helper, OptimiserDir, that joins "Optimiser" onto the given directory with std::filesystem and calls create_directory with an error_code so nothing throws. It returns the path whatever happens, so the caller can still propose it after showing the warning.

The success flag can't just be "create_directory returned true", because that is false when the folder already exists. So I'll count it as created only if there is no error and is_directory confirms the path. That covers the case where the folder is already there. It also covers the case where dir is a plain file, where creation fails. The test should pin down exactly those three: a fresh folder and the returned path, a second call that still reports success, and a file as parent giving false. The caller that shows the message probably still needs wiring.